The duplicates vault ledger can end up holding an older state than the one the app last saved. Each change writes the ledger in the background and nothing waits on those writes. When the background threads are busy, several writes can start late and together, and whichever finishes last wins. After a run of removals, the file on disk may list entries that are already gone. Saves need to reach disk in the order they were made, so the file always ends with the newest ledger. Separately, the verifications-changed notification should fire only when the verification results actually change.

Today `save()` snapshots `entries_` into a JSON array and hands the write to `QtConcurrent::run`. That means the shared global pool. Each future goes into `saves_`, finished ones are pruned with `std::erase_if`, and `waitForSaves()` waits on whatever is left. Nothing orders the writes against each other. Two snapshots taken one after the other run on whichever global threads come free, possibly at the same moment. `json::saveStateFile` for the older one can finish after the newer one. When the global pool is saturated, all the queued saves are released together, so this ordering race is exactly what happens.

I want a single serial writer owned by the controller. The simplest version is a private `QThreadPool` with its max thread count set to 1 in the constructor. Tasks started on it run one at a time, in the order `start()` was called, because they all share the default priority. `waitForSaves()` becomes `waitForDone()`, and the destructor already calls `waitForSaves()`, so pending writes still finish before the controller goes away. It also leaves the global pool alone, so a busy global pool neither delays nor reorders saves. I considered chaining each save onto the previous future. I also considered stamping snapshots with a sequence number and skipping stale writes. Chaining is more bookkeeping for the same guarantee. A sequence check would still need a lock around the compare-and-write. A one-thread pool says the intent directly, and I'll note in the header why it is one thread. The header also needs `QThreadPool` included, and the vector of futures goes away.

While here, I'll add a `setVerifications()` that mirrors `setEntries()`: it compares with `verifications_`, returns early if they are equal, and otherwise assigns and emits `verificationsChanged()`. Right now `moveToVault`, `verify`, `restore` and both clearing paths in `emptyVault` mutate the map in place and emit unconditionally. So, for example, emptying an already-empty vault still announces a change. Each caller will build a local copy, edit it and pass it in. That keeps the state change and the signal together, the same way entries are handled.

One edge case: a new controller constructed while an old one still has queued writes. The serial pool only orders writes within one controller. In the existing ReleaseToTheTrash test, the first controller's final save could land after the test rewrites the ledger by hand for the second controller. So that test should call `vault.waitForSaves()` before `ledgerOf(...)`. Probably other callers that swap controllers need the same care, and that still needs a look.

The new test should reproduce the bad schedule deterministically. It fills every global pool thread with a task blocked on a shared future and spins until all of them are running. Then it deletes the held copies one by one, calling `load()` after each, so the controller saves a shrinking ledger each time. One entry gets a very large `originalPath` so that every non-final ledger is slow to write. Then it releases the blockers, waits for the saves and the global pool, and asserts the file parses to an empty array. With the old global-pool saves, that is the situation where an older, larger snapshot could overwrite the empty one.

Nothing else in these functions changes. The snapshot is still taken on the calling thread before the task is queued, and the file format and `ledgerPath()` stay as they are.